When the settings dialog's texts are translated, a static label whose text holds an '&' (for example "Width & dots") does not show the ampersand. Windows reads it as a mnemonic prefix and underlines the next character. Translated labels on the signature and fingerprint pages (pen size, pen colour, fingerprint quality) should show '&' literally, exactly as the translation gives it.

Today ApplySettingTexts writes the translated strings into the dialog's controls unchanged. For a push button the existing test already expects the text to carry '&&', so that the button shows a single '&'. Static labels are different: unless a static control has SS_NOPREFIX, Windows treats a lone '&' as an accelerator marker, hides it and underlines the next letter. So "Colour & ink" renders as "Colour ink" with an underlined space. One fix the code suggests is to double '&' in label texts the way it is done for buttons. But then the stored window text would differ from the translation, and every caller would have to know which controls get escaped. Setting SS_NOPREFIX on the label controls keeps the window text identical to the translated string. These labels need no mnemonics anyway.

So labels 1003 and 1004 on the sign page and 1008 on the fingerprint page need SS_NOPREFIX. That belongs in the dialog template, or is applied at runtime if the template can't change. I should check whether other static labels need the same style. The test should set texts containing '&' and then confirm two things for each label: GetWindowText returns the text unchanged, and SS_NOPREFIX is present in GWL_STYLE.